Addresses must never reach the log when the browser launch fails, because the referral address carries users' and friends' names and e-mail addresses. Today only the moment of the launch is covered, and every other message in that moment is silenced too. Other messages should still be logged.

Today QtUrlOpener::Open swaps in a handler that drops every message, calls QDesktopServices::openUrl, and then restores the previous handler. The handler is process-wide, so while it is in place it also silences unrelated warnings, including any from other threads. Any warning Qt raises about the address after the handler is restored probably gets through, for example one reported later or from elsewhere. Swapping a global handler around a single call is fragile.

Instead, I install one filtering handler in main() before QApplication exists, and keep it for the whole run. It passes everything to Qt's previous handler except messages that quote a web address. QuotesWebAddress checks for "http://" or "https://" without regard to case, and it is declared in the header so main() and the test can share it. Open then becomes a plain call. The test must confirm three things: the opener no longer replaces the handler, so "after the launch" arrives last; any captured message that mentions "secret" quotes an address, so the program's handler would drop it; and an ordinary warning such as the QFont point-size one is not filtered.